The GUI tests that drive the app with real keystrokes are flaky and slow. They raise the frame and then sleep for fixed stretches, hoping that focus has landed and that the typed keys have been handled. On a busy machine the keys can go to the wrong window, or the check can run too early. On a fast machine the tests just wait for nothing. The tests should wait for the actual condition so they pass reliably and quickly.

Today the test in TypingMarksTheTitleOnceAndUpdatesTheStatus calls Frame().Raise() and sets focus on the data pane, then calls GuiApp::ProcessEvents(200). It sends "x y" with a raw std::system("xdotool key ...") and then waits another 250 ms before checking the record. Raise only asks the window manager nicely, and nothing confirms that the pane owns the keyboard before xdotool fires. The trailing pause is also only a guess about when the key events have been delivered. The fix is to make the frame truly active, then wait until GuiApp::HasKeyboardFocus reports the pane, and send the keys through a GuiApp helper that fails loudly and returns only once the input has been handled. Just raising the delays would make the tests slower and still leave them racy.

In ExitCanBeCancelled the 50 ms wait is there to let a closed frame be destroyed. A zero-timeout pass of queued events is enough for that, so I'll use ProcessEvents(0) and add a comment saying so. The same pattern has to change in the other keyboard-driven fixtures (Editing, FindAndJump, Clipboard). Where a button pressed from the keyboard acts a moment later, the assertion becomes "eventually equal" instead of a bare sleep. The test still checks "xyhello" in the head record, and now it does so without timing luck.